When a k-nearest-neighbour query sits astronomically far from its training points, the classify and regress procedures have no clear answer. For example, coordinates near ±1e308 push a neighbour's distance past the double range. A reported neighbour distance would then be infinite, and every inverse-distance weight would be zero. Such inputs should be rejected with a plain message saying that a neighbour's distance is too large to represent in floating point. A query whose reported distances stay finite should still be answered normally.

The neighbour search ranks points by exact distances computed from the stored doubles, squared for Euclidean, and now holds them as integers over a common denominator. Ranking and tie-breaking are therefore always exact. The reported distances, and the inverse-distance weights built from them, are still doubles, though. Points near ±1e308 can have an exact distance beyond the largest double. Converting it gives inf, and a distance-weighted regression would then divide by inf and get zero weights. The current rejections cover an overflowing weighted mean, not an overflowing distance itself. I want the check to be made on the distances that are actually reported, after the root is taken. Checking intermediate squared sums would wrongly reject cases where the Euclidean root lands back in range.

The edge case to pin down is exactly that one. From (0, 0) to the query (-1e308, -1e308) the squared distance is far out of range, but its root is √2·1e308. When k is 1 and the nearest neighbour is the origin, the answer must succeed, report 1.41421356237e+308, and not be rejected. Only the reported k distances matter. Tests should reject a Euclidean classify with k of 2, and a Manhattan classify whose L1 sum of 3e308 overflows. They should also reject a distance-weighted Manhattan regression, where the message must come before any weighted-mean rejection. In every case the text should be "a neighbour's distance is too large to represent in floating point." The check order needs verifying against the existing rejection ordering.